When writing to the log file fails, for example because the disk is full, the program shows a warning box. While that box stays open, logging stops: no further lines are attempted, and after space comes back nothing is written until the operator clicks OK. The problem is worst when the failure happens on the very first line at start-up. An operator who steps away from an unattended logger can lose a long stretch of data. The warning should still appear once per failure, but logging must carry on at its interval while the warning is open.

Today LogController::ReportWrite reacts to a kFailed change by calling window_.Messages().Show with the text from LogWriteFailureText. The sink's contract says Show returns only once the box is closed. The failureShown_ flag is set just before that call and cleared right after it, so it only guards against a second box opening while the first is still up. StartInterval has its own problem: it calls WriteLine before it starts intervalTimer_. If the first write fails, the modal box appears before the timer is even started, and the interval cannot run until the operator closes it. When the failure instead comes from a timer tick, the box's nested loop runs inside that tick's slot. Qt probably won't fire the same timer again while its handler is still on the stack, so the interval stalls in that case too.

The fix is to make the failure message non-blocking, not modal. I'll add Notify to MessageSink, which shows the same warning but returns at once and hands back a QPointer<QObject> to the box. MessageBoxSink builds a QMessageBox with WA_DeleteOnClose and Qt::NonModal, parents it to the window, and calls show(). Because of WA_DeleteOnClose, the QPointer becomes null by itself when the operator closes the box. That lets failureShown_ become a failureBox_ pointer, and "a box is already up" becomes a test of that pointer with no manual reset. The default Notify in the base class calls Show and returns null. Recording sinks in tests never block, so they need no change and keep getting exactly one message per kFailed change. I'm not deferring Show through a zero-delay single-shot. That would only move the nested event loop somewhere else, and the timer could still stall behind it.

StartInterval should also start the timer before it writes the first line. Then whatever that line's failure shows cannot delay the interval, even for a sink whose Notify falls back to a blocking Show. The member declaration in the controller's header and the QPointer include in the sink header have to change along with this. Any other caller that relies on failureShown_ still needs a check.

There are edge cases. A failure that clears and then returns while the first box is still open must not open a second box, and the failureBox_ check handles that. Once the operator closes the box, the next failure should show a fresh one. If the window is destroyed, the parented box goes with it and the pointer goes null. The status line's logging note keeps reporting the ongoing state, as before.

The test should use the real box. It probably drops the recording sink with SetMessageSink(nullptr) so that the real MessageBoxSink is used. It should cover two rows: no space from the start, and no space arriving after a few good lines. A long single-shot that closes any open box acts as a watchdog: if it ever fires, the box was blocking. With interval 1 and three kNoSpace writes queued, the test waits for exactly one visible QMessageBox whose text is LogWriteFailureText(ENOSPC). It then waits for the queue to drain and requires a new line within 1500 ms of that, while the box is still open. The file should end with kLine, and the status should contain kNote.

Finally the test closes the box itself and checks that none remain, so that no box leaks into later tests.